Several read-only commands (races, players, info) each spell out the same wiring by hand. Each one declares a required GAME argument and a --json flag, opens the savegame, bails out with the failure exit code if it cannot be opened, and only then does its own printing. That copy-pasted boilerplate hides what each command actually shows, and it is easy for the commands to drift apart. I want these commands to keep behaving exactly as they do now, with the same names, descriptions, arguments, flags, output and exit codes, while the shared part lives in one place.

Today each of these commands (races here, players and info elsewhere) builds a subcommand with app.add_subcommand. Each one defines a local Options struct holding the game path and a json bool, wraps it in a shared_ptr, registers "GAME" as a required option and "--json" as a flag, and passes OnRun a lambda. That lambda calls Open(ctx, o->game), returns kExitFailure if the document is empty, and then does the command-specific work. Only that last part differs between the commands. In races, that work builds a JSON array from RaceJson for each race and either prints it with PrintJson or prints a text dump of values, modifiers and picks.

The need is duplication, not a bug. Three near-identical blocks of registration and opening code repeat the same argument name, help strings and failure path. A change to any of them, such as the help text of --json or how an open failure is reported, would have to be made three times. So I'll add a helper next to OnRun, AddShowCommand, declared in the shared header. It takes the name, the description and a callback of type int(const Document&, bool json), and it owns the Options struct, the option and flag registration, and the Open-or-fail step. The callback only sees the opened document and the json choice.

I could go further and have the helper also build the JSON and decide between PrintJson and text. Info, though, prints through its own PrintInfo rather than from JSON. Players adds a NothingFound early return that races lacks. Passing the json bool down keeps those differences inside each command, with no extra hooks. A plain std::function is enough, since these commands are registered once at startup. The callback is moved into the OnRun lambda, and ctx is still captured by reference, the same way OnRun's own callback captures it.

For races, the body becomes a callback taking const Document& instead of dereferencing the doc through a pointer, so doc->races becomes doc.races. RaceJson(*doc, i) becomes RaceJson(doc, i). The text formatting stays character-for-character the same, and the return value stays 0 for both the JSON and text paths. The other subcommands in this function, such as race-tables, keep their hand-written registration because their options differ. Players and info get the same conversion.

Edge cases are the ones the old code already handled. An unopenable savegame must still give kExitFailure without calling the callback. A savegame with no races should still print an empty JSON array with --json, or nothing in text mode. A test should run races, players and info with and without --json on a known savegame and compare the output with what it is today. It should also check that a missing GAME is still rejected by the parser and that a bad path still yields the failure exit code.